In the loop-filter dialog, typing a number into the bandwidth or phase-margin field does nothing visible. The slider, the component values and the response panel stay as they were, and OK only checks that the texts are integers before returning the slider values, so a typed value is silently ignored. Typing a value and pressing Enter, or leaving the field, should act like moving that field's slider there, limited to the slider's range. Enter must not close the dialog. A value that is not an integer should be refused on Enter with the usual "Please enter an integer." prompt.

Today `AcceptEdits` reads both field texts with `ReadIntegerField`. It stores the bandwidth and then the margin into `bandwidthKHz_` and `phaseMarginInt_`, but its own comment says the result still comes from the sliders or construction. Nothing ever redesigns from a typed number. The dialog itself only wires the sliders, so the fields are display plus a validity check at OK. On top of that, a plain Return in a QDialog goes to the default button, so pressing Enter in a field ends the dialog with the old values.

I want one model operation, `TypeValue`, that the dialog calls on commit. It parses the text and clamps the value to the slider bounds (`kBandwidthSliderMinKHz`/`Max`, `kPhaseMarginSliderMinDeg`/`Max`). Then it calls `MoveSlider`, so a typed value designs exactly as a slider move would, with nothing duplicated. It answers Moved, Unchanged or NotInteger. The Unchanged case matters. An opening request can be outside the slider range and not whole, say 1234567.8 Hz shown as "1234". Merely tabbing through that field must not round it to 1234 kHz. So the integer already shown, typed again, does nothing. `AcceptEdits` then validates both texts first, so a refused OK changes nothing, and afterwards feeds each through `TypeValue`. The result is therefore what the fields show.

In the dialog I install an event filter on both line edits. It catches Return and Enter, takes the value with `enterPressed` true and swallows the key so the default button never fires. I also connect `editingFinished` for the leave-the-field case. Because the key is swallowed, that signal should in practice only come from focus loss. On Moved I set both sliders from the model and refresh. On Unchanged I just refresh, which restores the formatted text. On NotInteger I prompt and reselect the field only when Enter was pressed. Prompting on focus loss would fight with the user clicking OK or Cancel, and OK refuses such text anyway. I also switch the schematic image to `SetBitmapResource`, which is a small tidy alongside this.

Tests should pin down several things. For each case, a typed value must give the same choice, codes, labels and Bode CSV as the equivalent slider move, including clamping at both ends of each slider and whitespace around the number. Non-integers must leave the state untouched. The unrounded opening must survive a visit to its field. At the widget level, Enter must keep the dialog open and move the slider, Tab must take a clamped value, and Enter on bad text must prompt. The existing OK test also needs its margin text changed to the value already shown, 45, because a different integer would now change the result.